The loopback input re-fetches the output's held volts on every read, into one buffer that spans the whole stretch of updates the read covers. When a through-the-circuit read covers a long stretch, for example the first read after a long pause, that buffer grows with the gap and is filled while holding the run's lock, which stalls the writer. Reading should take bounded memory and work per step. Values written after an earlier read, and a stop or underrun, must still show up. Separately, a streamed writer waiting for buffer room should wake when room has really come.

Today `LoopbackInput::Fill` works out `from` and `to` for each call and assigns `held_` a length of `to - from + 1`. It then asks `HeldVolts` for that whole span. In the circuit path, `from` is `stateUpdate_`, wherever the integrated state last stopped. If that lags far behind the times being read, the vector covers every update in between. `HeldVolts` then loops over all of them with the run's mutex held, and `Write` takes that same mutex. That per-call cost is what I want to bound.

I am replacing the per-call span with a cache that `Fill` reads one update at a time through a new `Held(update)`. On a miss, it fetches `kHeldChunk` updates starting at the one asked for. The simple version of this would cache stale data. A streamed update not yet written reads as 0 V and could later be written. A stop or underrun lowers `stoppedAt_`, so cached values past that point become wrong. I handle the first by having `HeldVolts` return how many of the requested updates are settled. That is all of them, except that in a streamed run with no stop yet, updates at or past `written_` are not settled. The cache is trimmed to that count, so unwritten updates are asked for again next time. If even the first is unsettled, `Held` returns 0 V for now. I handle stops with an atomic counter, `stops_`, which `Stop` and the underrun path both increment. `Held` compares it to the count it saw at fetch time and refetches on any change. Comparing a counter is cheaper than taking the mutex on every sample. The acquire/release pairing makes the bump visible after the new `stoppedAt_`.

In `HeldVolts`, the lock now has to come before `written_`, `stoppedAt_` and `mode_` are read, so I move it to the top. An output the run does not drive returns `count`, since its 0 V never changes. Finite runs and stopped runs are fully settled, so only the live streamed case is clamped. The clamp uses `written_ - first`, bounded to the range from 0 to `count`.

`Fill` also gets simpler. `k < 0` gives 0 V in both paths before any fetch. The plain path calls `Held(k)`. The circuit path steps `stateUpdate_` forward with `Held(stateUpdate_)` exactly as before, just without the `heldAt` range check. A request before `heldFrom_` simply refetches from there, so going backwards is only slower, not wrong.

In `Write`, the streamed wait now targets `(written_ - capacity_) + 1.5` updates past `startClock_`, instead of `+ 1`. The old target is the exact instant room appears. `UpdateAt` of that instant can round to the update before it, so the writer wakes, finds no room, and waits again. Half an update later is past the boundary however it rounds. The 10 ms cap on each wait stays, so a `StopOutput` from another thread still ends the wait soon.

Tests should pin down several behaviours:
- Reading a streamed loopback before the values are written gives 0 V, and reading again after `Write` gives the written volts.
- A `StopOutput`, or an underrun, after a read makes later reads of updates past the stop point 0 V, even when they come from a chunk fetched earlier.
- A through-the-circuit read after a long gap covers far more than `kHeldChunk` updates and still matches the step-by-step result.
- A writer blocked on a full buffer resumes once the clock passes the point where room comes.